The room commands /mode, /topic and /kick only act on the room the line is typed in. From a private pane or the status pane they just print their usage. /mode also takes its whole argument as one opaque string, so "/mode +o bob" typed in a room cannot aim at that room.

Each of these commands should accept an optional leading room name. When no room is named, the command falls back to the room it is typed in. This lets users manage a channel from any pane without switching to it first. The help and usage texts should say this as well.

Today the parser reads "/mode #a +o bob" as a single parameter holding "#a +o bob", and /kick takes a nickname plus an optional reason. The form code then has only the room the command was typed in to work with. So /topic from a private pane gives "*** Usage: /TOPIC (<text...>)", and /kick gives its usage the same way. The Part case already does its own check for a named room: it uses p[0] when p[0] is not empty, otherwise the current room.

I want the syntax table to give these commands an optional first slot for a room, filled only when the first word is a room name. Otherwise that slot is an empty string. That gives "/mode #a +o bob" → {"#a", "+o bob"}, "/mode -m" → {"", "-m"}, "/topic all about it" → {"", "all about it"} and "/kick bob" → {"", "bob", ""}. "/kick #a" becomes WrongUse, because once the room is taken there is no nickname left. The help line changes to "/KICK (<#room>) <nickname> (<reason...>) - Removes someone from this room or the one named", and the /TOPIC and /KICK usages change to match. In the form I add a single roomNamed, the first parameter or else the typed-in room. Part then uses it instead of its own check, and Topic, Kick and Mode use it too.

There are edge cases to watch. "/mode bob" should still send "MODE bob", since it is a user mode and not aimed at the room. "/mode +i" from a private pane should target the user's own nickname. A /kick with no named room from a private pane must still show the usage. The tests should pin down the empty first slot, the WrongUse case and the exact help text.